The engine works out the grey of a colour in more than one place: thresholding to one bit, going from CMYK through grey, and the new dithered conversions. Those places should all agree, so one conversion never lands a pixel on the other side of a threshold from another. I want a single shared grey definition with pinned values.

Conversion to one bit now goes through several dither modes, including diffusion, ordered and clustered, and CMYK also passes through grey. Each path needs the grey of a blue, green, red triple. If each path computes its own weights or rounding, a colour near the middle can come out 127 on one path and 128 on another. That flips its bit against the nearest-mode threshold of 128. So I am putting one helper, GfxGreyOf, in gfxglobals.h and having the engine call it everywhere. A local copy in each converter would drift again.

The arguments go in b, g, r order to match pixel byte order. The test does not need an engine, so it is a plain TEST rather than the fixture. It pins white to 255 and black to 0. It pins a pure green of 213 to 127, which sits just under the threshold and is where rounding mistakes show. It also pins a strong blue and green mix and a dark, uneven triple, so that the weights and the rounding are both fixed. The converters still need checking to confirm they call this helper.